When a level starts, mouse look makes up a cursor position of (1, 1), and it treats a real pointer at (0, 0) as "not reported yet". So the view can jump on the first report, or stay frozen while the pointer rests at the origin. The first real report should only set the reference, and the view should turn only by moves after it.

Today levelRunSetup writes cursorX and cursorY as 1 before the modules start. applyMouseLook treats (0, 0) as "the window system hasn't placed the cursor yet". A pointer that genuinely rests at the origin therefore freezes the view, and the first real report counts as a move away from (1, 1). The fix is an explicit cursorReported flag on Input. cursorPositionCallback sets it, and applyMouseLook checks it instead of guessing from the coordinates. The first reported sample then becomes the reference without turning the view.

The test fixture has to mirror this. SetUp should start with the cursor at (0, 0) and the flag cleared, since a fake (1, 1) no longer matches a real run, and TearDown should clear the flag too. A moveCursor helper should go through cursorPositionCallback, so tests exercise the real reporting path rather than poking the fields. That replaces the per-suite helper and the direct assignments in the ball tests. The tests should pin down two things. The first report at any position and frame, the origin included, must leave yaw and pitch unchanged. Later moves must turn the view by the sensitivity for each pixel.